The capture window's text entries are meant to let only characters through the key filter, whether typed, pasted or dropped. Some paths still get text in unfiltered, such as the middle-click selection paste and input-method composition. The context-menu paste also needs to run through the filter, with a Spanish menu. Every path should obey the same rule.

This is a QLineEdit subclass. It already routes drops and the context menu through insertFiltered, and the static filtered(text, KeyRule) decides what survives. But QLineEdit has other entry points that skip our overrides. On X11, mouseReleaseEvent with the middle button inserts the primary selection directly. inputMethodEvent commits composed text, such as dead keys or an IME, straight into the buffer. The stock paste() is not virtual, so the menu's Paste action bypasses the chain. I'm not relying on QLineEdit's own createStandardContextMenu, because its Paste calls the unfiltered slot and its labels follow the system locale.

So I'm adding a public pasteFiltered that reads the clipboard and calls insertFiltered. I'm also adding createContextMenu, which builds the Spanish menu with Paste wired to pasteFiltered, and the caller owns the returned QMenu. I'm overriding mouseReleaseEvent so a middle-click inserts the selection text through the chain and otherwise defers to the base class. I'm overriding inputMethodEvent so the commit string is filtered before the event continues. The preedit string and the replacement range need care. The simplest approach is probably to rebuild the event with the filtered commit string and pass that to the base class. Tests should pin down four things: clipboard paste of mixed text keeps only the allowed characters, a middle-click selection is filtered, an input-method commit with disallowed characters is stripped, and the menu's Paste goes through the filter.